Reading numbers from text is slower than it needs to be. Both the strict number parser and the lenient leading-number reader allocate a heap buffer for every value and send even a plain integer like "42" through the general text-to-double conversion. Loading large files calls these very often, so the cost adds up, and most of the values are small whole numbers. Parsing should be cheaper, above all for whole numbers. The results must stay exactly the same: same values, same sign handling, same rejection of malformed or non-finite input.

Today ParseNumber strips the sign with TakeSign and then walks the characters. It copies digits, the first decimal point (as '.') and an optional exponent into a QByteArray reserved to one more than the input length, and skips group separators that come before the point once a digit has been seen. At the end it calls QByteArray::toDouble and rejects failures and non-finite results. LeadingNumber works the same way. It skips whitespace, accepts a leading sign, a point and an exponent, trims a dangling 'e' or sign, and converts the buffer, returning 0.0 on failure. Every call therefore allocates and runs the full conversion, even for "7".

I want a fast path for whole numbers, and it has to be exact. A whole number of at most 15 digits is below 10^15, which is under 2^53, so accumulating it in a quint64 and converting to double gives exactly what toDouble would. I'll use a small helper that counts digits and accumulates a value. It stops multiplying after 18 digits, so the quint64 cannot overflow, and it reports exactness only for 15 digits or fewer. Anything longer, or anything with a point or an exponent, still goes through the text conversion. I'm not writing my own decimal-to-double routine for fractions: correct rounding is hard, and a cheap approach would drift from the current results.

For the slow path I'll build the text in a std::string instead of a QByteArray. Short numbers then usually fit in the string's inline buffer and need no heap allocation. I'll convert by wrapping the string with QByteArray::fromRawData, which doesn't copy, and keep the same toDouble call and isfinite check in one shared helper. That keeps overflow like "1e999" rejected in ParseNumber and turned into 0.0 in LeadingNumber, as now.

Sign handling needs care. ParseNumber already takes the sign up front, so I can just negate the fast result. LeadingNumber sees signs inside its loop, and a sign after the exponent must not count as the number's sign, so I'll record negative only while no exponent has been seen. The helper should accumulate only the digits before any point or exponent. Its result is used only when neither was seen, but keeping it limited that way makes its meaning clear. "-0" becomes -double(0), which is negative zero, matching what toDouble gives. Grouped input like "1,234" still counts four digits, because separators are skipped before they reach the accumulator. In LeadingNumber I'll move the dangling-exponent trim after the fast path, since a plain whole number never has one. A bare "e" still sets seenExp and so takes the slow path, where the trim happens.

Nothing outside these two functions should need changes, because their signatures and results stay the same. I need <string>, and probably nothing else. The removed buffer reserve has no counterpart, and that's fine for a std::string of this size.

Tests should pin down equality with the old behaviour. They should cover whole numbers of 1, 15 and 16 digits, and very long ones beyond 18 digits, which must fall back and still round as before. They also need negative whole numbers and negative zero, grouped numbers, a custom decimal point, exponents with and without a sign, and a trailing "e" or "e-" in LeadingNumber. Finally they should check that out-of-range exponents are rejected and that a sign or whitespace with no digits returns no value in ParseNumber and 0.0 in LeadingNumber.